This file doesn't follow the project's formatting conventions. Single-statement loop and `if` bodies are written on the same line as their condition. The cases in `predefined_item_label` put the case label and its `return` on one line. The brace-initialized argument list for the application submenu in `default_menu_tree` is wrapped by hand. Other files are being brought into line too. This one should match the layout the project's formatter produces, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The functions here work correctly. Only their layout is out of step with the rest of the project. The lookup helpers use the same compact form throughout: `menu_kind_from_name`, `menu_kind_name`, `predefined_item_from_name` and `predefined_item_name` each iterate over `kKindNames` or `kPredefinedNames` with an `if (known == ...) return ...;` on a single line. `MenuNode::reaches` and `MenuNode::find_by_id` put their early returns on the condition line in the same way. `predefined_item_label` has a switch with seventeen cases, each written as `case X: return ...;` on one line. The formatter the project uses evidently does not allow short `if` statements or case labels on a single line, so this file shows up as unformatted.

I'm going to reproduce the formatter's output here rather than invent a style of my own. Every single-line `if` gets split so that the `return` sits on the next line, indented. I'm not adding braces. Braces would be a style decision the formatter doesn't make, and they would make the file look different from others that have already been formatted. In the switch, each `case` label goes on its own line and its `return` is indented beneath it. The case order and each returned string stay exactly as they are. That includes the empty string for `separator`, and the concatenations with `name` for `about`, `hide` and `quit`. The trailing `return "";` after the switch stays too.

The one wrapped call is the `submenu(package_name, {...})` inside `default_menu_tree`. At present it is broken so that continuation lines line up under the opening brace. The formatter prefers to break after `package_name,` and pack the initializer list onto two lines. The items and their order must stay identical: about, separator, services, separator, hide, hide_others, separator, quit. The File and Edit submenus already fit the formatter's layout, so I leave them alone.

I need to be careful that nothing semantic slips in while I move lines around. In `find_by_id` there are two consecutive ifs inside the loop body. The first compares `item->id` and the second recurses with an `auto found` initializer. Both keep their order and conditions, and the function still falls through to `nullptr`. `reaches` still checks identity first and then recurses over `items`. The fallback returns `"MenuItem"` and `"Separator"` in the name lookups stay where they are.

Since the other files are reformatted alongside this one, I should run the formatter over the whole tree with the checked-in configuration rather than hand-edit. Then I compare the result against what I expect here. If the configuration in the repository produces something slightly different, such as a different column limit affecting the `submenu` wrap, the tool's output wins.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched. The useful check is that the build compiles cleanly and that the formatter's check mode reports no differences for this file afterwards. Tests that already exercise the round trip between names and kinds, the labels with an app name substituted, and the shape of the default menu tree pin down that the reformatting preserved the logic.